Movies that carry ActionScript play in silence. Sound now works for movies without scripts: the first frame and the frames that play are heard, and Stop silences everything. A scripted movie, though, runs its timelines in the script runtime, and that runtime never learns where sound should go, so its event and stream sounds are never played. Scripted movies should sound the same as unscripted ones. Frames they play, on the root timeline and in sprites, should start their sounds, and a script that asks to stop all sounds should silence them.

The scripted movie runtime is built by a factory that takes only the movie, and ScriptedMovie holds the movie and its ScriptOptions but no audio sink. Its enterFrame queues frame actions, sets the clip's frame and applies tags, but it never looks at the frame's sounds. The player now has an AudioEvents sink and passes it to the factory as a second argument. So the factory lambda in ScriptedMovies, the ScriptedMovie constructor and a new audio_ member all have to take it. The header gives the parameter a nullptr default, so other callers still build.

In enterFrame I call swf::PlayFrameSounds for the clip's timeline and frame whenever audio_ is set. The root gets an empty TimelineId. A sprite gets {characterId, serial}, so each instance's stream stays separate, much as the non-scripted runner keys child timelines per instance. I put the call at enterFrame rather than in applyTags, since enterFrame is where a frame is entered and the constructor's first enterFrame then makes frame 0 heard. Whether seeking through gotoAndStop should also replay sounds is worth checking. The non-scripted player keeps seeks silent, while here every enterFrame sounds. The runtime's stopSounds hook, which probably backs the stopAllSounds action, I route to audio_->stopAll().

A test should put in a recording sink, load a scripted movie and check three things. Frame 0's event sound is reported, a sprite's sounds arrive under its own timeline id, and a stopAllSounds action leads to stopAll. With no sink nothing should crash.